When decoding from a live KISS server with duplicate-counting on, records that are held back for their copies only go out once more bytes arrive. On a silent connection, or while the client waits to retry, they sit in memory. They should be released on time even when nothing arrives.

Today RunKissClient hands control back to the events object only through received(), which runs after each piece of bytes. The watched fd source polls with an infinite timeout. The retry wait is a single StopSignal::Sleep for the whole backoff. With a live, never-ending load, settled copies can now be told apart by time, so their release has to be driven by a clock. Bytes arriving cannot be the only trigger. I am giving KissClientEvents a quiet() hook and a kQuietTick interval. The client then calls quiet() from two places: the source's poll timeout, through setQuietCall once connected, and the retry wait.

For the retry, I am splitting the sleep into slices of at most kQuietTick. Each slice is measured against a steady_clock deadline, so the total backoff stays the same. A stop still returns false straight away, and a deadline already passed returns true. A test should check that quiet() fires during a silent connection and during a backoff. It should also check that a stop during the backoff still ends the wait and the client promptly.